When the launcher forks a child to run the target program, the child's error output should be discarded. This must be done without stdio calls between fork and exec, which are unreliable there, and without an unchecked result whose failure goes unnoticed.

In `Start`, the forked child sets the XDG variables and then calls `freopen("/dev/null", "w", stderr)` before `execl`. `freopen` is a stdio call. Between `fork` and `exec` only async-signal-safe functions are dependable, because the child may inherit a stdio lock that some other thread held at fork time, if the process is multithreaded. Its return value is also ignored, so a failure goes unnoticed. Since `execl` replaces the image anyway, the `FILE*` layer does nothing useful here. All that matters is what descriptor 2 points at.

So I'll work at the descriptor level. I `open` /dev/null write-only (this needs `<fcntl.h>`), `dup2` it onto `STDERR_FILENO`, and close the spare descriptor. If `open` fails, I leave stderr as it is and still exec. A test should check that the launched program's stderr output does not reach the parent and that the program still starts normally.